Several GUI tests write small fixture files by opening a QFile, checking that it opened, writing and closing it, and they repeat this each time. Other tests save and restore environment variables by hand. This boilerplate should be shared so the tests read shorter and cannot forget to restore state.

In the phrase dialog tests, each fixture file is built the same way: a QFile is opened for writing under ASSERT_TRUE, bytes are written, and the file is closed. One test puts this in a block so the file closes at scope end. The other calls close() by hand. The take and volume-control tests repeat the same steps, and the take tests also define their own ScopedEnv class. So I'm moving a small WriteTextFile(path, text) helper and ScopedEnv into the shared test header, where QtTempDir already lives. Every writer will then be one line. WriteTextFile uses std::ofstream on QFile::encodeName(path), which is why the header needs <fstream>.

One trade-off is that the helper no longer asserts that the open worked. The tests that follow still catch a failed write, though. The overwrite test checks later what the file holds, and the unreadable-file test expects one wave error. The ofstream is a temporary, so the file is flushed and closed before the next statement. That matters because the dialog code reads the file straight after. The tests' expectations stay as they are: the existing file still holds "keep me", and the bad file still produces an error while the phrase is kept.